The Java security files (policies and keystore) that belong in the user's home are meant to land where a Java program on Windows looks for them, which is the user's profile (Java's `user.home`). Today the security step receives a separate home directory from its caller, and that directory is probably not the same folder, so files can end up where Java never reads them. The Windows folders helper should also be able to report the user's profile reliably, even where the environment is missing or wrong. The documents-folder lookup should not report success with an empty or cut-off path.

Today `getDocumentsDirectory` does everything inline. It loads Shell32.dll, or SHFolder.dll when that fails, and looks up `SHGetFolderPathA`. It asks for `CsidlCommonDocuments` and, if that call fails, for `CsidlPersonal`. It then copies the result into `dir` and returns true. Two weak spots stand out. A successful call that leaves the path empty still counts as success. The return value of `copyText` is ignored, so a folder that does not fit is still reported, even though the header promises that such a folder is not returned.

I need a second shell lookup, for the profile folder (CSIDL 0x28). Copying the library loading and the `GetProcAddress` dance a second time would be the obvious route, but it would duplicate code. Instead I split it into two helpers. One finds the function. The other tries a list of CSIDL numbers in order and takes the first that both succeeds and yields a non-empty path. It returns whatever `copyText` reports. The documents lookup becomes that helper with {common documents, personal}, and the order stays the same. The new `getUserProfileDirectory` reads `USERPROFILE` first, because that is what Java itself uses, and falls back to the shell's profile folder.

The edge cases are mostly in the environment read. `GetEnvironmentVariableA` returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, so a length that is not below `PathBufferSize` must count as failure, not as a truncated path. A value that names no existing directory should not win either, so I check it with `isDir`. In both cases the shell helper clears `dir` before trying, so a rejected environment value does not leak into the result. Older systems may not know CSIDL 0x28 at all. The call then fails and the method returns false, which callers have to tolerate.

The header needs the declaration and a comment saying the result is Java's home on Windows. The security code then drops its `home` parameter from `installPolicy` and `getFilenames` and resolves the profile itself through this method. That caller change still needs a careful look for how settings that name the home directory map onto the profile, and for whether the ANSI path from the environment needs any conversion before it meets UTF-8 text.

A test should pin down several behaviours. `USERPROFILE` set to an existing directory is returned as is. Set to a missing directory, or to a value longer than the buffer, it gives way to the shell's answer. Common documents is still preferred over personal documents. A shell answer that is empty, or does not fit, now yields false with an empty `dir` instead of a false success.